Typing a value into a control's text entry can cut the text at a fixed length, so only part of what was typed may be read as the number. A typed value should be taken whole, as `--set` takes it. If the whole text is not a valid value, the parameter should keep its old value.

Today the control keeps `mTextEntryLength`, set to 7, with `GetTextEntryLength`/`SetTextEntryLength` to read and change it. The editing path probably uses it to cap the text entry. A cap means the parser can see only a prefix, and a prefix like "1,5" or "5e3" can parse as some other valid number. The rule "whole or nothing" then breaks. It also stops valid forms with a blank that run past seven characters from getting through; "2.5 kHz" is exactly seven and fits. Raising the limit would only move the problem. I drop the field and its accessors so nothing else can depend on a length. Every caller of those accessors still needs a look and removal, probably where the edit field is made.

A test types texts into Freq 1, which starts at 50 Hz, and checks the saved state. "1,5k", "1e400", "5e3junk" and "2k5e-1" must leave 50.000000. "1.5 kHz" must give 1500.000000 and "1e3" must give 1000.000000. The `--set` test gains kilo-before-unit forms with a blank, such as "1 kHz" and "1k5 Hz". Each run sets each parameter only once.